When several text fields take turns with the native keyboard, the engine cannot tell which field a report belongs to. Text edits, composition ranges, done and delete-key reports arrive without naming a field, so a report that comes in late after a switch can land on the wrong one. The keyboard configuration sent with a show should be able to name its field, and every report made while that field is edited should carry that id. A show that names no field should keep working as it does now.

Today the configuration record reads the six integer keys, the five boolean keys, "characterLimit" and the "characterValidator" rule set. It knows nothing of which field a show is for, and NKBEditedField::configure copies only rules. So onTextEditUpdate, onComposition, onKeyboardDone and onSpecialKeyPressed go out without a field. I want the record to carry a field id, read from "fieldId", with a sentinel of -1 when there is none. The edited field copies that id in configure and passes it on every callback. The C interface needs a matching NKB_NO_FIELD and a bump of the ABI version to 4.

The other integer keys are read loosely with intForKey: strings, fractions or clamped values turn into numbers. That is fine for settings, but wrong for an identity, because a loosely read value would file reports under a field the engine never named. So I read "fieldId" through a strict int32 identifier reader that accepts only a JSON integer that fits in int32. Anything else gives none, and on top of that negatives map to noField. A test has to pin down the following. 0, 42 and 2147483647 are kept. A missing key, -1, -5, 2147483648, 2^64-1, 1.5, 3.0, "3", true, null and [3] all give noField. A duplicate key whose last value is a string also gives noField. A bad id must leave the other fields, such as characterLimit, intact. The defaults check should also expect noField.